Auto-reply rules can now carry a check. If a rule's check cannot be made for its reply, that reply is not sent, and the user gets no sign of why. A short note is wanted instead. It should appear once per run of such frames, so a steady stream of incoming frames does not flood the display.

In PortWork::answer the work is done by the AutoReplyList answer. Today the code reports a script failure through noteScriptFailure and then sends each entry in answer.replies with sendReply. Rules now have check keys (chk, chkBE, chkFrom, chkSkipEnd), and a reply whose check cannot be made is probably dropped before it reaches replies, with the cause recorded in answer.checkFailures. Nothing surfaces that list yet. I want to show a note through showNote naming the rule, as failure.rule + 1, and its message.

To avoid a note per frame, I follow the existing m_checkFailing pattern used for sends. I add m_replyCheckFailing, reset it whenever a frame comes with no check failures, and use std::exchange to note only the first frame of a run. Only the first failure of a frame is reported. Other rules' replies are still sent. The member goes in the header next to m_checkFailing. A test should pin the rule check keys: their order after the existing keys, the round trip, and copy/from keeping the check.